An scfedit script that feeds an endless line, such as /dev/zero, gets read whole into memory before the line-length limit is checked. Such a line should be refused with the usual "line is longer than 100000 characters" error as it is read. An unreadable script should be reported, not treated as complete.

Right now ReadScript pulls each line with std::getline, and only then does ReadScriptLine compare its size against the file-local kMaxLineLength. So the limit never holds back the read itself, and a source with no newline keeps growing the string. The cure is for the runner to stop reading at the limit. To do that it needs the same bound and the same message the line reader uses. I'll move the constant and the message text into the shared header as kMaxScriptLineLength and kLineTooLong. ReadScriptLine keeps its own check, so lines given to it directly are still refused. Both places then report exactly the same text.

For reading, I'll use istream::getline into a buffer of limit plus two. I count the length with gcount and don't measure with strlen, so NULs inside the line survive. The line is too long when failbit is set without eof and exactly limit plus one chars were taken. If badbit is set, the read stops and the error is reported. Tests cover an endless stream of NULs and of 'x'. Each must fail at line 1 within about a block of the limit. A line of exactly the limit, with a NUL in it, must still read.